Deciding whether bytes are UTF-8 or Windows-1252 text is done by hand in two places: the pronunciation lexicon loader and the database status messages. Both should share one definition of that rule so they cannot drift apart and later readers find it in one place.

Today decodeLexicon builds its own stateless UTF-8 QStringDecoder when the bytes carry no byte order mark. It returns the result if there is no error and otherwise hands the bytes to decodeText. FbStatus::text repeats the same stateless UTF-8 attempt, falling back to cp1252::decode. I will move that attempt into the code page module, next to cp1252::decode, as one function that takes a QByteArrayView. Both callers then use it, and both drop their QStringDecoder include.

One edge case is a lexicon with no mark and invalid UTF-8. It used to go through decodeText and will now go through cp1252::decode. That is probably the same thing for unmarked bytes, but I still need to check decodeText. Files with a mark still use decodeText. Tests should cover valid UTF-8, a Windows-1252 byte such as 0xE9 that is not valid UTF-8, and a file that starts with a mark.